Our receiving sockets on fixed, well-known ports ask the platform for SO_REUSEADDR. On Windows that lets any other program bind the same port later and quietly take our datagrams. We want the Windows build to refuse such a later bind, while POSIX behaviour stays as it is.

Today the header exposes setReuseAddress(bool), and the POSIX implementation maps it directly onto SO_REUSEADDR. Both callers pass true before bind(): PhoneEmulator::start on its listen port and LinkHub's startLocked on its receive port. On POSIX that is what we want: the port can be rebound immediately, and it is shared only with sockets that also ask for reuse. On Winsock the same option means something else: another process can bind the port afterwards and take the traffic silently. A boolean setter named after the option cannot express "use the right rule for this platform". So I will replace it with an intent-level call, prepareWellKnownPort(). It has no argument, because no caller ever turned reuse off. POSIX keeps setting SO_REUSEADDR. The Windows file sets SO_EXCLUSIVEADDRUSE, so an intruder's bind fails instead.

Both call sites and both implementation files have to change. I will also update the header comment so it names the Winsock file. A test should check that on POSIX the port can be bound again right after the socket closes. On Windows, a second, non-cooperating bind to the same port should fail while our socket holds it.